During a lesson, the main window's commands (opening a task, new windows, animation) are held to the lesson's expected step, but editing done with the mouse and in the element dialogs is not. A learner can confirm or delete in a dialog such as the graph force editor and wander off the script. Those editing steps should be checked by the same lesson gate.

Today TSDIAppForm::createLessons builds the TLessonController and wires its hooks. Menu handlers such as Open1Click and NewGraphicWindow1Click call LessonGate with an action code before acting. The editing side is different: the graph dialog's ApplyClick and DeleteClick, and probably the other element dialogs and mouse edits that m_edit drives, never ask the lesson. Graph dialogs are being given an optional gate callback. EditGraph takes a std::function<bool(int)> that defaults to empty, and an empty gate means no check, so callers outside a lesson behave as before.

I want one gate, not a second lesson path in the edit controller. So I hand m_edit a lambda that forwards to LessonGate, and that is done right after m_lessons exists. Whether m_edit is already constructed at that point, and whether LessonGate copes when no lesson is active, still needs a look. The edit controller then has to pass this gate on to EditGraph and the other dialogs. A test should check that a lesson refusing action::kConfirmDialog leaves the graph unapplied and the dialog open, and that with no gate set Apply and Delete work as before.